The reorder window that holds back resend requests for gaps runs on the wall clock. If the sender pauses mid-block, because it is descheduled or is between bursts, the window expires during the silence and we ask for packets that were only reordered, which costs the sender a resend and the link double traffic. Gaps should be asked for only once the stream has actually kept flowing for the window after the gap. A trailer, or the start of a later block, should still make anything missing in an older block due at once. Resend waits after a request should keep their wall-clock timing.

Today `note_received` schedules a gap with `ask(..., now + config_.reorder_window)`. When the trailer arrives, untried ranges are pulled down to `now`. `ask_tails` asks for an older block's tail due at `now_`. `on_tick` expires any active range once `now >= r.deadline`, and `next_deadline` offers every active range's deadline to the event loop. So a range with `tries == 0` expires purely by elapsed time. Suppose a sender stops for tens of milliseconds after packet 3 while packet 2 is still behind it on another queue. The loop wakes at the deadline and asks for packet 2 even though the stream has produced nothing since. A long pause should not count as evidence that anything was lost.

I want a second clock that only moves when datagrams arrive. I will add a member `flow_` that advances on each arrival by the time since the previous arrival, capped at a small step per datagram. The header will hold this cap as `max_flow_step`, 100 µs, with a `flow_seen_` tracking the last arrival stamp. `advance_flow(at.now)` runs at the top of both `on_packet` and `on_placed`, so both the parse path and the placed path move the clock. A pause therefore contributes at most one step. A slow stream needs at least ten packets after a gap before the 1 ms window ends. A backwards clock step does not advance flow at all, and a forward step contributes at most one step, which fits the existing clock-step test.

The reorder window then becomes flow time. `note_received` schedules gaps at `flow_ + config_.reorder_window`. The trailer shortcut shortens untried deadlines to `flow_` instead of `now`, and `ask_tails` passes `flow_` as the tail's due time. That makes the `now` parameter of `note_received` unused, so I leave it unnamed. In `on_tick` the comparison depends on the range: one with `tries == 0` is checked against `flow_`, and one already asked for is still checked against `now`. The resend wait after a command is about the sender answering, so wall-clock timing is right there. The `deadline` field now holds flow time during the reorder window and wall time afterwards, and the header comments should say so.

`next_deadline` must stop offering reorder-window deadlines. They are in flow time and can only pass on an arrival, and arrivals wake the loop anyway. If I left them in, the loop would be woken at a meaningless wall time. Block timeouts and resend waits stay in.

There is a gap in the "sender has moved on" rule. `ask_tails` currently skips any block that already has its trailer or has already asked for its tail. It also never touches ranges that are still in their reorder window. Once a later block starts, what an older block still lacks is lost, and with flow time nothing would otherwise hurry it. So for every open block whose `order` differs from `order_`, I first pull untried ranges' deadlines down to `flow_`, and only then apply the trailer and `tail_asked` skips before asking for the tail. The inner loop stops early once `b.waiting` is zero.

The test should replace the slow-stream case. Feed packets 0, 1 and 3 at 100 µs spacing, then tick after a 50 ms pause, then feed packet 4. Nothing should be asked for. Packets 5 through 12 at 100 µs each bring flow to 0.9 ms past the gap, and still nothing should be asked. Packet 13 should produce exactly one request, for packet 2 alone. The existing trailer and clock-step cases should keep their counts.